The history store keeps fetched panel logs, but nothing can list what it holds. I want to see every stored log: its object number, how many records it has, and when it was first and last saved. Existing store files must still open, keeping their data.

Today the store's logs table holds only panel, top, count and complete, and Save writes it with INSERT OR REPLACE. Nothing records when a log was saved, and there is no call to enumerate the logs. I'll add first_seen and last_seen text columns and a StoredLogs() call that returns key, object number (the key up to any "~N"), the two dates as UTC QDateTime, and the record count. Count comes from the logs row rather than counting records, since the state already carries it.

INSERT OR REPLACE would overwrite first_seen on every save, so I switch to an upsert that keeps the existing first_seen via COALESCE and moves last_seen. Older files already have the table. CREATE IF NOT EXISTS won't add columns, so I check PRAGMA table_info and ALTER in the missing ones, which leaves old rows with empty dates. Those should come back as invalid dates. The test should build an old-schema file, check it opens with invalid dates, then check that a second save moves only last_seen and that the existing records survive.